When two starts happen at once, for example when a file manager opens two files and starts the program for each, the later start gives up after a short wait. It prints that the running player did not answer, and its file is lost. A later start should keep trying while the other player is still coming up. If that player ends in the meantime, the later start should become the player itself and not fail.

In main, when SingleInstance is not acquired, a failed handOver prints the "did not answer in time" message and returns 1. Today handOver makes one connect-write-read attempt with an 800 ms budget. A player that holds the lock but is not yet listening, or has not yet got its window up, loses that race. handOver is turning into a retry loop with a much longer overall deadline. It gives up sooner when nothing has reached the socket for a while. It also tries the lock each round, so if the holder has ended, this instance takes the lock, starts listening and flips acquired() to true while returning false.

So main can no longer treat every false from handOver as a failure. After a false, I check acquired() again. If it is still false, the old message and exit code 1 stay. If it is now true, this start falls through and runs as the player, keeping its words. handOver also stops being const, which main does not care about. The tests should pin down two things. A later start aimed at a stopped (SIGSTOPped) player must still be waiting after 1200 ms, then exit 0 once the player resumes, with its file playing. A lock with no player behind it must still be reported as a failure.